An account's library on disk is named by its user id alone. Two accounts on different servers that share a user id therefore read and write the same index and the same documents folder, so switching servers can show one account another's library, or overwrite it. Each server's accounts should keep their own library. A user who never changed servers should find their existing library where it was. Separately, when the data directory cannot be created, the app should still start with first-start defaults held in memory only, and its saves should quietly succeed, since the user has already been told.

Today `AppState::load` reads the session, takes the user id and loads `index_file_path(dir, uid)`. It stores that id in `user_id`. `docs_dir()` builds `data_dir / "docs" / to_string(user_id)`, and `save_locked` writes the index to `index_file_path(data_dir, user_id.load())`. The server URL in the settings plays no part in any of these names. Since user ids are only unique within one service, that is the whole cause of the sharing.

I will name a library by a short tag of the server's origin plus the user id, which the new library-names header provides. The signed-out library stays "0", whatever the server. In `load` I compute the tag only when `uid != 0`, because the signed-out name needs no server, and working out the origin probably pulls in libcurl to parse the address. An id-only key with the server kept in a separate field would not help, because the collision is in the file names themselves. Putting the tag into the name separates the files directly.

The current name then has to live somewhere other than `user_id`. `StateInner` gets a `library` string, guarded by the state lock, and `save_locked` writes to `index_file_path(data_dir, inner.library)`, so the name always matches the index held under the same lock. `docs_dir()` is read without the lock, so it reads an immutable `LibraryRef` that is swapped as a whole, probably through an atomic shared pointer. `set_library` is the one place that updates `inner.library`, `user_id` and that ref together. When signing out passes an empty tag, it keeps the previous server tag. That way `docs_dir_of(uid)` can still find, for work that fixed its account when it started, the account's folder on the server signed in last. The switch code changes to use `set_library`. It re-reads the server URL under the lock, and if the URL changed while files were being read, it loads the newly named library.

For existing users, `load` calls `adopt_unkeyed_libraries(dir, settings.server_url)` before the index is read. Old `index-<id>.json` and `docs/<id>` for ids from 1 get renamed under the current server's tag. Because the rename is itself the marker, this runs once. A name that already exists is left alone and keeps its files. The legacy single-library move now targets a library name instead of an id.

For the in-memory case I add `AppState::in_memory`. It constructs the state with `memory_only` set, and `save_locked` returns success at once in that case. It also marks `audio_format_migrated` as true, so nothing tries to migrate settings that were never on disk. The constructor gains a defaulted flag, so existing callers compile unchanged.

Tests should check several things. The same user id on two server URLs gets two distinct index files and docs folders. Signing out yields "0" without touching the server URL. An old `index-<id>.json` plus `docs/<id>` is adopted under the current server at load, and an existing target name blocks the adoption. A save after switching accounts writes the new library's index file. `docs_dir_of` returns the current folder for the signed-in id and the last server's folder for another id. An in-memory state's save succeeds and creates no files.